When the function that advises large pages is used on a big mapped region, it temporarily holds a copy of the entire region in memory. Peak memory then doubles for large models or buffers. The advice should be applied without needing a full extra copy of the region.

Right now adviseLargePages rounds the range to huge-page boundaries and applies MADV_HUGEPAGE. It then copies the whole range from begin to end into a std::vector, calls MADV_DONTNEED on all of it, and copies the data back. That temporary vector is as large as the region, so a multi-gigabyte mapping briefly needs the same amount again in heap. I plan to reuse one buffer of kHuge bytes and walk the range a huge page at a time: copy the page out, drop it, and write it back. Since begin and end are already aligned to kHuge, n is probably an exact multiple, so every step stays in bounds.

One edge case is a failing MADV_DONTNEED partway through. Earlier pages are already restored. For the failing page I write the saved bytes back before returning, which does no harm even if nothing was discarded. A test should check that the contents survive byte for byte on a region spanning several huge pages.